A game file that some text editor saved in UTF-16 gets read as garbage, and no sections are found in it. A backup whose actor.ltx has no immunity section gets treated like any other backup. Both cases should be refused with a clear message that names the file, so the user knows what went wrong and can fix it.

Today read_lines reads the bytes and passes them straight to LineArray::from_bytes. A file that begins with the UTF-16 byte order mark, FF FE or FE FF, therefore has a zero in every other byte, and no section is found. Before the bytes are parsed I want to check for either mark and return a failure carrying the path. There are two new failure codes: utf16_file, and backup_without_immunities for a backup's actor.ltx that has none of the immunity sections. describe maps each code to a program text that takes the path as its argument. The German table needs those texts as well, and other language tables probably need them too; I still have to check. Checking only for the mark, and not trying to guess UTF-16 without it, keeps the check cheap and avoids refusing a file by mistake.

The failure test should pin down the exact English wording of both messages, with the path quoted, and that neither failure has a cause. The hostile-files test should write the same actor text once as little-endian and once as big-endian, each with its mark. It should check that read_game_file refuses both, and that the message contains "UTF-16" and the file's native path.